Sorting the recurring transactions list by the Account column can compare against a dangling account name. The first account's name goes bad when looking up the second account adds it to the model's cache. Sorting by account should be reliable and give a correct case-insensitive order whatever the cache holds.

In RecurringModel::lessThan, the AccountColumn case calls account(a.account_id).name. It compares that in place against account(b.account_id).name. The comment I am adding says why this breaks: account() looks entries up in a cache and can insert one on a miss. When the second lookup grows the cache, the storage can move, and the first reference no longer points at a live entry. The language settles which call runs first: in a member call the object expression is sequenced before the arguments, so the first lookup always runs first. So the comparison may read freed memory whenever the second lookup makes the cache reallocate.

The smallest fix is to copy the first name into a local QString before the second lookup runs. The comparison then never holds a reference into the cache across a call that can change it. I am not changing account() to return by value or redoing the cache; the copy is cheap, and the problem is limited to this one comparison. The case needs braces to give the local its own scope. A test should sort by account while the cache is cold and starts empty, so the lookups are forced to insert. It should use enough distinct accounts to make the cache grow, then check the order is right and case-insensitive.